A streaming sound has one block in every frame of its timeline. Today each block keeps its bytes inside a full sound data item that it owns. That costs a separate object per frame. It also means every reader has to dig several layers deep just to get the raw bytes. Blocks should hold their bytes directly, and callers should get them as a plain byte view. Reading, writing, copying and describing should behave as they do now.

Right now the constructor of CSoundStreamBlockTag always creates a CSoundDataItem, and ReadSWF, WriteSWF and copying all go through that item. Callers such as streaming_sound::reparse, the stream layer detector and the extractor reach the bytes through m_SoundData->m_Data->m_Data and guard against nulls at each level. Because a block exists in every frame, that nested item is pure overhead. I'll make the block hold a byte array and a 32-bit size. It reads whatever GetDataRest reports, treating a negative rest as zero. An empty block writes nothing and returns GetDeficit() >= 0. SetBytes clamps the size to CSWFStream::kMaxSize.

I'm keeping SetSoundData, and adding GetSoundData that builds the item when it is asked for. That covers code that still wants an item, and Describe keeps its "sound data" child. A null SetSoundData leaves the bytes unchanged rather than clearing them. Since the constructor goes away, the class can inherit CTag's. The shared sound get_data() has to hand out byte spans instead of item pointers. So event_sound, the detector's SoundBlocks and the extractor all change with it, and the extractor's block_bytes helper is no longer needed. The round-trip test should compare the exact bytes through GetBytes, not only the size.